The preconditioner and PCG tests assume the pile system is always numbered pile by pile, head first, so a pile-head column is simply one whose index modulo 6N is below 6. The solver can now number the equations tips first, with the heads at the end. Nothing checks that the truncated preconditioner profile and the iterative solve still work in that order. The tests should build the same pile-like matrix in both numberings and confirm two things: the head columns are still kept whole, and the solution, mapped back to the text's order, matches the direct solve.

Today `pile_like` numbers equations as 6N·p + 6n + d and sets each column's lowest row by hand. A head node reaches row 0. Every other node reaches the first equation of the node before it. With `coupled_soil`, the soil columns are pulled down to the first soil equation. `KeepsBandAndWholePileHeadColumns` then treats a column as a head when j % (6N) < 6. Both the hand-built profile and that test only hold in text order. In a tips-first numbering the head columns sit at the end, and an element's coupling runs the other way.

I want one matrix placed in either order. So I'll draw all terms in the pile system's own numbering, through `pile_equation`, and place them with the order's `solver_equation`. The profile can't be written out by hand any more. I'll gather every group of coupled equations: each element's twelve, all heads together, and, if asked, all soil equations. I'll start each column at its node's first equation, j - j % 6, and lower every member of a group to the group's smallest equation. That j - j % 6 base assumes a node's six equations stay together and six-aligned in both orders. I think that's true, but I still need to check it in the order code. The element groups are collected before any random draw, and `add_gram` uses them in the same sequence. The generator therefore produces identical numbers for both orders, so the two matrices are permutations of each other.

The other option is to permute a finished text-order skyline into the solver's order. That would need its own profile computation anyway, and it would test a helper instead of the assembly path. Drawing in pile numbering and mapping each equation keeps the fixture close to how the driver maps lists at assembly time.

The interfaces move with the headers. `build_preconditioner_profile` now takes a matrix view, a preconditioner store and the head columns instead of a node count. `pcg_solve` takes the vectors as a bundle and no longer reports anything. So `PcgWork::solve` calls `report_pcg_result` itself. The screen check, "# cycles= " plus the cycle count, should still pass, though I'll confirm the report writes exactly that. `solve_skyline` loses its trailing null argument. The tests that passed a bare node count (8, 1, 1000) will pass `HeadColumns{...}` instead. In the preconditioner-profile test, the head test reads `order.text_equation(j)` so it classifies columns by pile and node rather than by solver index.

For `AgreesWithTheDirectSolution`, I'll build the text-order matrix, right-hand side and direct solution once. Then, for each order, I'll map b to the solver with `vectors_to_solver`, solve, and map x back with `vectors_to_text`. The residual is measured against the text-order matrix and the text-order b, so a wrong permutation anywhere shows up.

Some edge cases. With one node per pile there are no element blocks, only the heads group and, with `coupled_soil`, the soil group. The small six-equation system with `HeadColumns{1}` must still copy the whole system. The tests should pin these down in both orders. Head columns keep their full height. Every other column keeps min(height, 12) terms, and the terms equal K's. The returned count matches `skyline_terms(diagp)`. PCG converges with more than one cycle when soil is coupled, agrees with the direct solution within 1e-4 relative, and reports its cycle line.